With no company stored, "Verifica status" and "Incarca acum" still go to the authority in no company's name and come back with a refused-token error. Other actions at this first-start dead end already tell the user that no companies are set and where to add them. These two buttons should say the same.

Right now Button8Click ("Actualizare") and the two "Descarca toate" buttons already show kNoCompaniesText when no company is stored. The first-start test checks that: three messages, all equal to that text. Button14Click and Button7Click call CheckStatusCommand and UploadNowCommand directly. With an empty cifuri table the request carries no company, and the user gets an error about a refused token that says nothing about the real cause. I want one guard shared by both handlers. When HasCompanies(Dm()) is false, it shows kNoCompaniesText through ShowMessageLogged and returns true so the handler stops. While Busy() it returns false, because the command does nothing during that time and an extra message would be noise. I'm keeping the check in the UI handlers rather than inside the commands, which is probably where the other buttons check too. The header needs the declaration, and the source file needs storage/log.h for ShowMessageLogged.

The test should click both buttons in the no-company state and expect exactly five identical kNoCompaniesText messages. After the company is inserted, the later "Actualizare" error moves from message index 3 to index 5, so that expectation has to shift.